Importing a year of monthly payroll sheets into the batch view has several rough edges. A row's line number comes out as the huge combined number used internally, not the row the clerk would find in that sheet. The import description says only "6 张表" and not which months were read. Title rows above each sheet's header are not counted as skipped. The deduction and sheet-tax columns sit left-aligned like text, even though they are amounts. The import should report real sheet rows, name the months it covered, count the skipped title rows, and right-align those numeric columns.

Right now ImportYear opens the parts through monthly::OpenYear and reads the combined sheet with ReadSheet. Each row keeps the line number YearSheet handed out, which is the sheet's index times 100'000'000 plus its row inside that sheet. Clerks see that number as-is. The description is the single sheet's Shown() text or "%1 张表" with the count, plus the no-pay note. Nothing else in it says which period was imported. In MonthlyData, only kAmount and kMonth input columns count as non-textual, so kDeduction and kSheetTax get left alignment even though they hold figures.

The type is also being renamed from Part to MonthSheet, and PartOf becomes SheetOf, so I am following those names here. For the line number, I decode each row's line with YearSheet::RowOf after reading. That mirrors what Where in the command-line tool already does for messages. I considered having ReadSheet do it, but ReadSheet serves plain single sheets too, so the year-specific decoding belongs in ImportYear. I lose which sheet a row came from, but the batch row only keeps one line number. Rows from different months can now share line numbers; that seems acceptable, since each row still carries its month.

For the period text, I take the first sheet's year and month through PeriodText and append "至N月" from the last sheet when there is more than one, giving "2024年1月至6月". FindMonthSheets returns sheets in month order, so front and back are the range ends. A year with gaps, say January and March only, would still read as a continuous range. I accept that for now. Sheets spanning two years would print only the first year, which is worth checking. Skipped title rows come from the new rowsAbove that Probe records. ReadHead increments it for each row before the header, which the year's reader never sees. I add it to totals.skipped inside the same loop that picks the title.

The alignment fix only widens the non-textual test for input columns to include the two extra roles. Computed columns stay as they are. Tests should cover several things: a two-sheet import whose rows report their in-sheet line, not the offset value; the described text for one sheet and for a six-month range; the skipped count including each sheet's title rows; and right alignment for deduction and sheet-tax cells.